The continuation lines of the locale definition passed to gravarBytes in LocalidadeComVirgula are indented deeper than the surrounding code and don't line up with the call's opening argument. The file's formatting should match the project's style so formatter checks pass and diffs stay clean.

LocalidadeComVirgula writes a small LC_NUMERIC definition, with comma as decimal point and dot as thousands separator, to virgula.def through gravarBytes. It then runs localedef on that file. The string literal is split across two lines, but both are indented far past the first argument, definicao. That is probably left over from an earlier, longer call name, or from a manual edit the formatter never touched. The neighbouring comando expression aligns its continuation under its opening operand, so this call stands out.

I only re-indent the two literal lines so they sit directly under definicao, the way a clang-format-style argument alignment places them. The adjacent literals still concatenate into the same bytes, so the written locale definition, the localedef command and the ignored system result all behave exactly as before. No test changes are needed. Any existing test that relies on the comma locale should keep passing, and a formatter check over the file should now report no differences.